Two things about writing long values go unchecked. In an explicit syntax, an element whose value is too long for its VR's 16-bit length is written as UN with a 12-byte header. The size that element says it takes should count that header, or the group lengths and sizes built on it will disagree with what DCMTK computes for the same file. A write into a stream that fails, whether it takes no byte or has its error flag already set, should answer the output's own cause (-36), for plain data sets and for DICOMDIRs alike. Both need tests that pin them down.

Today this test file proves long values are written as UN in explicit syntaxes and read back the same by dcmdump, pydicom and our reader. It also proves that each write fault answers its own cause through a folder, a full disk or a file-size limit. Nothing checks the size an element reports through lengthForDicom. If that size uses the VR's short 8-byte header for a value that is actually written with a 12-byte UN header, group lengths come out 4 bytes short per such element. Nothing covers a FILE* that fails either: one that takes no byte, or one whose error flag is set before the write starts.

For the sizes, I want an outside reference rather than my own arithmetic. dcmconv +g adds group lengths as it copies a file, and dcmdump -q prints them as "(gggg,0000) UL n". I parse those lines by group for a copy of CT_small.dcm set to explicit LE, once before and once after I add values. The values are Simple Frame List (0008,1161) as UL with 16,411 values (65,644 bytes, just past 16 bits) and Inversion Times (0018,9079) as FD with 8,209 values. A short LO (0018,1400) holding "short" keeps its 8-byte header, so it should report 8 + 6. Each long element must report 12 + its value length. For each group, the growth DCMTK sees must equal the sum of what our elements report. Every other group must stay unchanged, and exactly two groups must grow. I leave out text VRs because they are held to their VR's longest, which always fits in 16 bits.

For the stream, I open /dev/full unbuffered so the first fwrite fails, and I run it with useGroupLength off and on. With group lengths on, the writer checks sizes, which is a separate path that could otherwise mask the failure. The second case is a stream whose error flag I set by calling fgetc on a write-only file. That stream takes every byte, so only ferror reveals the failure. I guard against a false pass by checking that the file holds more than half the source. Both cases must answer ioErr. I run them on CT_small.dcm, on a DICOMDIR and on an empty DICOMDIR, because directory records are written their own way and could miss the error check.

The fork, pipe and wait4 helpers here duplicate what the graphics-import test also carries. I use the shared testsupport::answersInChild from ChildAnswers.h instead: with one value for the file-size-limit case (1 when the child did not answer), and through its exited, values and peakMB fields for the memory test. That test now works in MB, so its 24 MB bound is written as 24.0 instead of 24 * 1024 KB. With the helpers gone, sys/wait.h and unistd.h can go too.

The RT structure-set script is also duplicated, here and in the plugin anonymise test, with slightly different contents. I move it into RTContourFixture.h as kRTContourScript and prepend it to this file's own script, which now only makes odd.dcm, big.dcm and small.dcm. It must still set up out, the imports and whatever corpus path the rest relies on. It must also write rt_un.dcm, rt_implicit.dcm and contour.values, which I still need to confirm. The plugin test then reads ROIContourSequence[1] and contour.raw rather than [2] and raw, so the shared script probably places the contour there and writes that file.

Afterwards I check the header comment: sizes counting the UN header as DCMTK's group lengths do, and a failing stream included among the write faults. I also check that dcmconv's absence skips the size test rather than failing it.